Diagnostics in the library are written in several different ways: direct puts and printf calls to stdout, and fwrite to stderr. We want all error and status messages to go through one shared place, keeping the same streams and texts. That way output handling can be controlled and changed in a single spot.

In this file, `run` prints `member.allocation_message` with `std::puts` when the zeroed encoding array cannot be allocated, then returns -1. Other files do the same kind of thing. Some call puts or printf on stdout, and others fwrite to stderr. So there is no single point where output can be redirected or silenced. I'm routing this call through the shared messages helper from core/messages.hpp. I use its `line` form on `Stream::out`, so the behaviour stays puts-like: the text goes to stdout with a newline appended. Using `print` would have needed an explicit "\n" and a "%s" format.

The null check stays as it is, so a null message is still silent. I'm rewording the field comment so it describes line semantics rather than a puts call specifically. A test should pin down that an allocation failure still writes exactly the message plus a newline to stdout and returns -1, and that a null message writes nothing.